Several window test fixtures each build the same test environment by hand: the UI language, a fake sound output, and one pattern folder that is both saved to and listed. That setup is repeated in many places. I want it written once so every window test gets the same setup and stays in step when the setup changes.

Today each fixture (the keyboard one's Reopen, NoteKeysDoWhatTheMouseDoes, the program, MPRIS and programs fixtures) constructs a TFrmMainEnv from a language lambda. It then points Sound at a fake and sets PatternFolders to a lambda capturing `this` that returns folder.path as both the save folder and the only listed folder. Those three steps are identical apart from the language flag and which sound object is used. I'll add an inline helper beside VisibleBoxes in the shared test header. It takes the flag, a TSoundOutput reference and the folder path, and returns the environment.

The helper can't capture `this`, so it captures the path by value instead. That needs <filesystem> there. The helper returns the env rather than opening it. That way NoteKeysDoWhatTheMouseDoes can hand it to its own TFrmMain with its own mouse-side sound, and FrmMainPrograms can still set DecimalSeparator before Open. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.